The Products page only knows the seven older products (dreamweaver through ColdFusion). Products that the Extension Manager understands, such as Fireworks, Photoshop, Illustrator and InDesign, load as unknown. A product given by `familyname` instead of `name` is not recognised at all. Its `maxversion` limit cannot be seen or edited, and attributes like `bit` cannot be edited either. I want these products recognised, each product marked as a family or a single name, its highest version editable, and other attributes kept and editable. The spoken summary of a line should include the family and highest version, so manifests for newer hosts can be edited without losing information.

Today a product line holds four things: a product number, primary, required and version. The primary and required flags are read only when they are exactly "true", and names are matched without regard to case. A name outside the seven-entry list in productNames gets -1. So "Fireworks" reads as -1 even with primary set. A familyname-only Photoshop element also reads as -1, with only its version kept. Nothing records whether the product came from `name` or `familyname`. The line has no field for `maxversion` and no field for any other attribute.

The root cause is the short product list and the narrow line structure. I extend productNames by appending the Extension Manager's products after the older seven, so the existing indices and their images stay where they are. Fireworks becomes 7 and Photoshop 8. Rather than treating "Photoshop family" as a separate product, the line gets a family flag that says which attribute carries the name. It also gets a max-version string and a map of the remaining attributes. The page can then show that map in an attribute table. I considered folding `maxversion` and `bit` into that generic map, but the highest version deserves its own editor and its own place in the spoken sentence.

Edge cases need care. When both `name` and `familyname` are present, the Extension Manager reads `name`, so the line does too. "Fireworkz" therefore stays unknown, and the `familyname` attribute survives as an extra rather than being dropped. A line without the family flag can still have a max version. On editing, an attribute should change only when its field changes. Switching between family and single name must move the name from one attribute to the other, with the new attribute written after the ones that remain. Clearing `maxversion` removes it, and extras that are no longer in the map are removed, while untouched extras such as `x="1"` stay. Because the list has grown, other tests that used Fireworks as the example of an unknown product now need an unknown name such as Contribute. The layout tests also change, since the list box shrinks to make room for the table.

The tests should pin down three things. On reading: the new product numbers, the family flag, the max version and the leftover attributes, including the case where `name` and `familyname` clash. On editing: both directions of the family switch, adding and removing `maxversion`, and replacing extras. On speech: a line should read "Photoshop family, version 15, highest version 17, required".